When a service's recurring-message groups grow past their cap, the trimming step drops a large share of them at once. With the current hash table that step costs more than it should. The goal is for trimming to stay cheap while keeping the same groups and the same snapshot results.

Today the fingerprint groups live in a QHash keyed by fingerprint text. When add() sees the table grow past maxFingerprintGroups, cutFingerprints() finds a count threshold with nth_element. It gathers every key below that threshold, plus the surplus ties at it, into a separate array, then removes them one by one. The comment I am adding gives the reason to change this: the cut removes a fifth of the groups at a time, and an open-addressed table moves the others on every removal. I want node storage instead, so erasing a group leaves the rest in place. A std::unordered_map does that. Its erase(it) returns the next iterator, which lets me erase while walking the table and drop the side array of keys.

It needs a hasher for QString, so I add a small functor that wraps qHash. Every use has to change with it. Lookups go through ->second. Insertion uses emplace. Iteration uses structured bindings. The size comparisons cast to qsizetype, since size() is now unsigned.

The tie handling has to stay exact. Groups at the threshold are kept until equalKept runs out. A test should pin down that the number of groups after a cut equals keptFingerprintGroups, that higher counts always survive, and that the snapshot's top fingerprints are unchanged.